The echo test server carries its own copy of the listen socket, the accept loop, the per-connection threads, the stop flag and the shutdown joins. That is the same plumbing our shared scripted test server already provides. Two copies of fiddly thread and shutdown code means fixes land in one and not the other. I want the echo server rebuilt on the shared server and reduced to its echo logic. Its public behaviour must not change: the default loopback address, port(), Accepted(), and Open() counting connections whose peer has not yet closed.

Right now EchoServer binds and listens itself and throws std::runtime_error if that fails. It runs an accept thread that polls with Readable so it can notice stopping_. Each accepted socket goes to a new thread that it tracks in threads_ under a mutex. The destructor sets stopping_ and joins everything. accepted_ and open_ are kept by hand, with open_ going down when Serve ends. The ScriptedServer in support/http_server.h, which I'm building on, already takes an address and a per-connection handler. It passes that handler the socket and a stop flag, and it exposes port() and Accepted(). So the echo server can hold a ScriptedServer and hand it a lambda that calls Serve.

Serve changes to take the socket by reference plus the server's stopping flag, because the shared server probably owns the socket. I can drop open_ and count closed_ instead, then derive Open() as Accepted() minus closed_. The class no longer needs its destructor, mutex, thread list or stdexcept. The net_helpers include also goes, since listening now happens in the shared server. Failure to listen then depends on how ScriptedServer reports it, which I should check. Copying should be ruled out by ScriptedServer itself, but I need to confirm that before I drop the deleted copy operations.

Member order matters. closed_ must come before server_ so it is built first and destroyed last. server_'s teardown probably joins handler threads, and those still increment closed_. A test should cover several things: a non-zero port, Accepted() rising per connection, and Open() falling once a client closes its end. It should also check that destroying the server while a connection is still open returns without hanging.